The test suite has grown overlapping cases and should be trimmed without losing coverage. The real-modal checks are split across two tests that each switch to the default runner: one for a real message box's width on a small screen and the end-of-program behaviour, and one for real modals returning the button pressed. A small helper exists only for the second. I want a single test that proves, with the default runner, that a real message box fits a narrow screen and returns the button actually pressed, that a real dialog returns its result with its values, and that ending the program cancels prompts.

Today `ARealMessageBoxUsesTheSmallScreensWidthAndEndsWithTheProgram` installs the default runner with `ScopedModalRunner real(nullptr)`. It shows an `MB_OK` box on a 240×320 widget, reads the width of the `qt_msgbox_label`, clicks Ok and expects `IDOK`. Then it checks that `ModalRunner::EndAllPrompts` cancels an open prompt and that later prompts do not show. A second test, `DefaultRunnerShowsRealModalsThatReturnTheButtonPressed`, sets up the same runner again. It uses `PressInNextModal` to press No on an `AfxMessageBox` and to click the `IDOK` control of an `ItemDialog`, then checks the result and `quantity == 1`. Both tests exercise the same path, and the helper serves only that second test.

I will fold both into one test. The first test's `IDOK` from an `MB_OK` box is weak evidence that the return value follows the press, because Ok is the only button. So I will switch that box to `MB_YESNO`, click No, and expect `IDNO`. The one message box then proves both the screen-width fit and that the returned code is the pressed button, which makes the second test's message-box step redundant. The `ItemDialog` step moves in after the width check. The test's name and a short comment will say that the default runner shows real modals and returns what was pressed.

Order matters. The dialog has to run before `EndAllPrompts`, because after that point prompts no longer show, and the dialog would come back without the click ever happening. The end-of-program part stays last and unchanged. Its final `AfxMessageBox(..., MB_YESNO)` also yields `IDNO`, but that comes from not showing at all. The earlier `IDNO` comes before the end, while the box is really on screen with its label measured, so the two do not blur together.

With its only caller gone, `PressInNextModal` goes too. I could keep it for the two presses, but its branching between a message box button and a dialog control by id, plus its `ADD_FAILURE`/`done(Rejected)` fallback, adds more than two inline `OnNextModal` lambdas do. The lambdas click `button(QMessageBox::No)` and the child named `QString::number(IDOK)` directly. That matches how the existing width lambda already reaches into the modal. `OnNextModal` itself stays as the single seam for acting on the next real modal.

The merged test should pin four things. The label width stays at least 240 − 60, so the text is not broken into a narrow column. The message box returns `IDNO` when No is clicked. The real `ItemDialog` returns `IDOK` with `quantity` 1. After `EndAllPrompts`, the open prompt ends as `IDCANCEL` and the next one answers `IDNO` without showing. This consolidation fits the wider trimming of overlapping tests elsewhere in the suite.